The allocation test for a warmed-up session only drives new orders, cancels, market round trips, parent/child and one-cancels-other orders through each bar. Replacing a resting order, and amending an order through the id it had before it was replaced, never run there. So nothing checks that those paths reach a steady state where stepping allocates nothing. I want that test's per-bar traffic to include both. It should also confirm that every replace and every amend actually takes effect and nothing is rejected, so the zero-allocation result cannot come from the commands failing early.

Today `commands_of_bar` builds ten orders per bar plus, from bar 1 on, a cancel of the previous bar's order 2. The test steps `kBars - 1` bars, sets `counting` once `b` reaches `kWarmUpBars`, and then expects zero allocations, some fills and more cancels than before. Replace and amend go through the step like any other command, and the replace path probably keeps its own scratch state (there is a `replace_ids` buffer that `shrink_step_buffers` now frees). If that buffer, or the lookup that sends an old id on to its replacement, grows or rebuilds every bar, the current test cannot notice.

I will add a resting limit order 11 at price 50 to every bar. From bar 1 on, a `kReplace` of the previous bar's order 11 with a new order 12 at price 49 and expiry `b + 2`. From bar 2 on, a `kAmend` that targets order 11 from two bars back, setting qty 2 and price 48. That id has already been replaced by the previous bar's order 12. The expiry `b + 2` keeps that replacement alive into the next bar, where the amend reaches it. This covers both the replace itself and amending through a superseded id, with the same steady-state pattern the other commands use. I prefer this to a separate test, because the point is allocation under the full warmed-up mix.

The loop runs `b` from 0 while `b + 1 < kBars`, so replaces occur on bars 1 through `kBars - 2`, which gives `kBars - 2` of them. Amends occur on bars 2 through `kBars - 2`, which gives `kBars - 3`. I will add `replaced_count` and `rejected_count` from the outcome each bar. The outcome has no amend counter, so I count amend events in `columns.events.kind`, taking event kind 3 as the amend kind. I should check that 3 really is the amend code before relying on it. `std::count` needs `<algorithm>`.

The test should pin down four things. Zero allocations after warm-up, with replace and amend traffic included. Exactly `kBars - 2` replacements. Exactly `kBars - 3` amends. No rejections. The rejected count matters most. An amend that fails to resolve the old id, or a replace whose target has gone, would be rejected cheaply and could hide an allocating success path. Requiring zero rejections together with the exact counts guarantees the real paths run on every counted bar.